Generating a video's index (sixteen scene frames plus a preview sheet) is much slower than it should be, especially for 1080p files. The time goes into converting each decoded picture to a bitmap with libswscale's most precise settings and into copying every bitmap's bytes several times on its way from the frame source to the files on disk. The task is to make index generation considerably faster while still delivering the right frames as bottom-up 24-bit packed bitmaps. The benchmark should time the same path the player actually uses when it builds the index.

Today `FrameSource::Impl` keeps the delivered bitmap in a `std::vector<std::uint8_t>`. `openFile` sizes that vector and writes the packed header into it once. `frame` hands out a `std::span` over it, and `endDib` is a second vector that receives a full copy when the end of the file is reached. Callers that need to keep a frame have to copy it out. `serveTargets` builds a fresh `QByteArray` from every span, and the scene grab does the same for the last frame. After that, `cDIB::CreateFromPackedDIBPointer` copies the pixels again into `bits`, and `fileBytes` concatenates header, info and bits into yet another buffer before the file is written.

The conversion itself is the bigger cost. `convertHeld` asks for `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and that precise path costs about twenty times as much as libswscale's fast path at 1080p. No scaling happens here, only a colour conversion into the same size, which the ffmpeg tool itself does with the fast path. So I'll drop to plain `SWS_BICUBIC`. Pixel values can move by a rounding step, so the frame-number check in the benchmark is what tells me this is acceptable.

For the copies, I'll make the delivered bitmap a `QByteArray` and let implicit sharing do the work. `frame` returns a pointer to the internal array. A new `getFrameBytes` returns it by value, so the caller shares it without copying, and `getFrame` keeps its span signature by wrapping the same bytes. The catch is that the next conversion must not write into an array someone else still holds. So before converting, `convertHeld` checks `dib.isEmpty() || !dib.isDetached()`. If either is true, it starts a new array from `packedDibHeader` and resizes it to header plus `stride * height`. Otherwise it reuses the buffer in place, so a caller that only uses spans still avoids allocating per frame. I considered keeping the vector and copying out only in `getFrameBytes`, but that keeps one full copy per frame, which is exactly what I want gone.

The edge cases follow from sharing. `endDib = dib` now shares instead of copying, and because it leaves `dib` shared, the next conversion allocates fresh and the cached end picture stays intact. `openFile` simply clears `dib`, so the first conversion after opening builds the header for the current size. The memset padding and the bottom-up destination pointer are now computed from the array's data after any reallocation. A span from `getFrame` stays valid only until the next call, as before.

Elsewhere, the scene grab should call `getFrameBytes`, and its acceptance check should use a new `cDIB::CreateFromPackedDIB` that keeps the shared array and points `bits` at it through `fromRawData` instead of copying. `WriteToFile` can then write the file header plus that packed array as separate parts with `writeFilesAtomically`. The header needs the `getFrameBytes` declaration. The benchmark should switch to `grabScenes`, `writeSceneFiles` and `sheetFileBytes` so it measures the player's real path.

Tests should confirm three things. First, a byte array obtained for one frame is unchanged after further frames are decoded. Second, frames past the real end still return the stored end picture. Third, consecutive `getFrame` spans carry correct content. The benchmark should also check that each written scene has the expected size and frame number.